An empty-body MESSAGE is misread when the next frame is a RECEIPT for one of our receipts whose id other subscribers have already seen. That receipt is treated as if it proved nothing, so the stream can be misparsed. Such receipts should be passed over, like heart-beats, while later frames decide the body.

Right now `StompConnection::ReceiptOwed` returns a bool: true only when `OurReceipt` recognises the id and `echoed_` does not hold it. An echoed receipt comes back false, which is the same answer as an id we never asked for. So the parser cannot tell a receipt the broker still owes, but whose text peers have seen, from a stray id. A RECEIPT naming it then counts as "anything else", which makes the NUL-started body the broker's sized one.

Returning true for echoed receipts would be wrong, because a peer could forge that RECEIPT. Keeping false loses the information. So `FrameSink::ReceiptOwed` moves to a three-way answer. `StompConnection` maps an unknown id to none, an echoed id to known, and anything else to secret. This header's declaration, its comment and the `Receiver` override change with it.

The parser then treats known-receipt RECEIPTs like LFs: read as frames either way, and deciding nothing. Tests should cover an empty-body MESSAGE followed by a known RECEIPT and then a secret RECEIPT or a session MESSAGE, which should give an empty body. They should also cover a known RECEIPT followed by plain body bytes.